A batch conversion over a site with many folders can run out of open files. Every folder the run touches stays locked, and each lock holds a descriptor. On top of that, prepared files waiting for their group keep their locked source, their new content and a backup open, and the workers may run up to two full groups ahead. With a low per-process limit, files then fail partway through for lack of descriptors. The batch should keep what it holds open within what the process can spare, so that large sites convert cleanly. It should also still make progress with every worker.

Today the group that collects prepared files before they are put in place is full at a fixed GroupFiles count, at GroupBytes, or after GroupAge. In RunAtOnce, the workers may stay up to `ahead = 2 * GroupFiles` files ahead of what is committed. Each of those waiting files holds several descriptors: the locked file it read, its written new content and a backup copy. The folder locks in FFolderLocks also hold one descriptor per folder, and they live for the whole run. Nothing relates any of this to the process's open file limit. A site with many folders, or a low default limit, therefore pushes the batch past the limit, and files fail with an open error for a reason unrelated to their content.

Two things are needed. The first is to raise the soft limit at program start, in both the batch tool and the GUI, and the new RaiseOpenFileLimit call does that. The second is to size how much the batch holds open from what is actually available. For that I need the current limit (OpenFileLimit) and the number of folders locked so far, which TFolderLocks does not expose yet. I add a Count() that takes FMutex and returns FHeld.size().

The sizing goes in one helper, FilesToHoldOpen(FolderLocks, Workers). It subtracts the folder locks and a fixed reserve from the limit. The reserve covers folder flushes, files queued for closing, the log and the libraries, and I set it at 160. It then divides what remains by three descriptors per prepared file. The result is clamped between the worker count and 2 * GroupFiles. The lower bound means each worker can always hold at least one prepared file, so the pipeline never stalls when the limit is tiny. If descriptors are still short in that case, a file fails with its reason rather than deadlocking. The upper bound keeps the current behaviour when descriptors are plentiful. I could simply shrink `ahead`, but that alone is not enough. The group also has to close at fewer files, because the committer waits for a full group while workers wait on `ahead`. A group larger than `ahead` would then only complete by age. So TGroup takes a MaxFiles in its constructor, capped at GroupFiles, and Full() checks that instead of GroupFiles. In RunAtOnce the group gets `max(1, ahead / 2)`, which preserves the two-groups-ahead shape. RunInTurn uses FilesToHoldOpen with one worker directly.

The folder count is read once, when the run sets up its window or group. Locks taken later in the run are not reflected, so the reserve has to absorb folders acquired while files are prepared. That is part of why the reserve is generous. It is probably worth a look whether the count could be refreshed per group, but a snapshot keeps this simple. Another edge case is a limit at or below the used amount: the subtraction is guarded and yields zero, and the clamp then lifts it to Workers. When OpenFileLimit reports something effectively unlimited, the clamp caps the result at two groups.

Other call sites that construct TGroup without an argument no longer compile, which is intended. Each has to choose its bound, and I need to check that there are none besides the two runs.

A test should pin down FilesToHoldOpen at its boundaries. With a generous limit it returns 2 * GroupFiles. With a limit below folder locks plus the reserve it returns exactly Workers. In between it returns (limit − locks − 160) / 3. It should also check that a TGroup built with a small MaxFiles reports Full() after that many files, well before its age. Finally, a run under a lowered descriptor limit with many folders should complete without open failures.